The view file writer learns whether a loaded wave is drawn over the live one only through a hook that the graph screen sets up at registration. If that hook is never installed, the writer quietly acts as if nothing is overlaid. Let the writer read the graph side panel's draw flag directly, so that storing one wave of the live output while a wave file is overlaid does not depend on setup order.

Right now the view file header declares a ViewFileSources struct holding a std::function graphDrawFlag, with a global cfg::viewFileSources and a reset function for tests. The graph screen's installGraphHooks fills it with a lambda that returns mon::sensorPanel.piDrawFlag. The beforeWrite in the graph view fields checks that the hook exists and returns 1, and only then sets gIntWaveNumber to 1 and gIntDrawTarget to 0. The indirection adds nothing, because the graph view fields already sit on the monitoring side and can read mon::sensorPanel. Its cost is that a missing install looks the same as "not overlaid".

I'll make beforeWrite test mon::sensorPanel.piDrawFlag == 1 directly. Then I'll delete the struct, the global, resetViewFileSources, installGraphHooks and the now-unused view_file.h includes. In the test fixture, TearDown resets piDrawFlag to 0 instead of clearing the sources. WriterLossesAndSources sets piDrawFlag to 1 and still checks that gIntWaveNumber ends at 1.